The expression engine's text and number helpers still return the Windows BOOL type and use TRUE and FALSE. These are integer typedefs. Callers that mix them with C++ bool get implicit narrowing, and the style is inconsistent with the rest of the engine, which is moving to plain bool and to constants named with a k prefix. I want the helpers for numeric and boolean text, the numeric comparisons, formatBooleanText and parseCellName to use real bool in both their declarations and definitions. The file-local digit limit should follow the same constant naming. Behaviour must stay exactly as it is.

Right now this file defines small predicates, isAsciiDigit and isAsciiLetter, and an integer reader, saturatingDigits, which takes a BOOL negative. Its public helpers are isNumericText, isBooleanText, the five tolerance comparisons built on EXPR_TOLERANCE, formatBooleanText and parseCellName. All of them traffic in BOOL, and all but formatBooleanText return TRUE or FALSE. The file-scope constant MAX_DIGITS, set to 308, bounds clampDigits. Nothing here needs Win32's BOOL. Every result is a yes/no answer, and the comparisons already produce C++ bool expressions that are then widened to int.

The need comes from the surrounding engine. Its members such as Fail, Parse, GetVariable and LoadCellRange are becoming bool. Its error codes and marks are being renamed in the k style, for example kExprErrCannotTokenize and kRangeMark. If these helpers keep returning BOOL, every call site that combines them with bool-returning engine methods, like the `!parseCellName(...)` chains in LoadCellRange or the isNumericText/isBooleanText checks in LookUpVariable, mixes two truth types. So I am switching the return and parameter types here and in the header together. The declarations and definitions have to agree, or the linker sees different signatures and the build fails.

I am keeping the change purely mechanical. A tempting alternative is to leave BOOL and cast at the call sites, but that spreads noise and fixes nothing. I also considered tightening the logic while touching it, for example parseCellName's handling of `$`. I am not doing that, because the task is a type change with identical behaviour. formatBooleanText still picks "TRUE" or "FALSE" by truthiness, and saturatingDigits still takes the sign as its second argument, with parseCellName passing false.

There are edge cases to watch with the parameter change. formatBooleanText(BOOL) used to accept any nonzero int as true. Any caller passing an int such as 2 still converts it to true, so the output is unchanged. Callers passing a BOOL variable also convert implicitly. Some compilers may warn about int-to-bool conversion there, so I'll check the callers in the engine's function implementations. Probably any caller that stored these results into BOOL variables or compared them `== TRUE` deserves a look. Comparing a bool against TRUE (1) still works, but it is worth cleaning up where found. Renaming MAX_DIGITS to kMaxDigits is local to the anonymous namespace, so only clampDigits uses it.

Other things have to change in step. The header declarations move to bool in the same step. The engine files are being converted alongside to bool returns and k-prefixed names. I should also check that nothing takes the address of these functions expecting a BOOL-returning signature, since that would stop compiling.

Tests should pin down that behaviour is untouched. isNumericText should accept nullptr, the empty text, "+1.5" and "-.5", and reject "1.2.3" and "1e5". isBooleanText should ignore case. formatBooleanText should yield "TRUE" and "FALSE". The comparisons should honour the tolerance on both sides of equality. parseCellName should accept A1, $A$1 and AB12 with the right row and column, and reject single characters, trailing letters and non-digits. Very long row digits should saturate through saturatingDigits. clampDigits should still clamp at ±308.